The browser's DDE server does nothing at all. Every call answers FALSE and no viewer is ever registered, so other programs cannot drive the browser window. One example is asking it through WWW_OpenURL to open a page. The demo should show that an outside program can open help.html over DDE and that the page appears.

Today CDdeServer is an empty class. Register does nothing, FindViewer returns nullptr, and WWW_EndProgress, WWW_QueryViewer and WWW_ViewDocFile each answer FALSE. The demo's report test lists the lines it expects to find. It goes straight from the FTP download through the Save File window to the SMTP check, so nothing covers DDE. I am replacing the empty class with a real server kept in its own header and pulling it into the view header. The driving program runs as a separate process, just as a user's program would. It is wendaro-dde, called with a hex WWW_OpenURL request for NETSCAPE. It is a real external client and not a call inside the process, so it exercises the actual transport.

Progress ids bring an edge case. CancelProgress must never reach a window that has already closed. So CSaveFileDlg and CWebView both have to forget themselves in OnDestroy, and the Save File window registers as the progress window when it starts, if its request carries a progress id. In the demo test I expect the line "ok WWW_OpenURL of help.html through DDE shows \"Getting started\"". It sits between the FTP download line and the SMTP line. That pins the title that comes back.